The SQL text-search functions for plain and case-folded "contains" compare raw bytes. In Shift-JIS text this gives false hits: a key can match inside a character, for example on the trail byte of a double-byte character that equals an ASCII byte. Searches for circles and names then return rows that do not contain the key. A match should count only when it starts on a whole character.

Today `Contains` and `FoldedContains` take the argument text (folded through `FoldIntoScratch` in the second case) and report a hit as soon as `find(key)` returns anything other than `npos`. That is a plain byte search. Shift-JIS trail bytes overlap the ASCII range, so a key such as a backslash or a letter can match the second byte of a double-byte character. A key that itself begins with a trail-valued byte can also line up one byte off. The fix is to accept a byte match only when it falls on a character start.

I'll put this in one helper, `ContainsCharacters`, that both SQL functions call, and give it external linkage so tests can call it directly. It walks the match positions from `find` in increasing order and keeps a cursor that advances forward by `SjisCharLength`. If the cursor lands exactly on a match, that match is real. If it steps past a match, the loop moves on to the next `find` from `match + 1`. Since the cursor only moves forward, the whole check is linear. This forward walk is sound. Stepping backward from a match is not reliable in Shift-JIS, because lead and trail byte ranges overlap. Decoding everything to wide characters would also work but costs more than it is worth. An empty key still matches at offset 0. NULL handling stays unchanged. Tests should cover these cases: a key that hits only on a trail byte gives 0, a false hit followed by a real one gives 1, pure ASCII behaves as before, and the folded variant follows the same rule.